The MicroDOS-family layout numbers are scattered. The usage check keeps its own private copies of the block-0 word offsets (blocks used at octal 032, disk size at 0466, first data block at 0470) and of the ten-block catalogue length. The usage rules hard-code 200 slots. An MKDOS catalogue editor is coming, and it has to read and write the same words and entry fields. Without one shared source, the editor's layout and the checker's layout can drift apart without anyone noticing. The wanted outcome is that the usage check and any writer rely on one shared description of the layout. The check's behaviour should stay exactly as it is.

This file measures usage for the MicroDOS family. It defines its own anonymous-namespace constants for the used word (032), the size word (0466), the first-data word (0470) and a catalogue length of 10 blocks. MirrorAgrees uses that length to compare blocks 0-9 against blocks 10-19. MeasureMicrodosUsage reads the three words out of disk.bootBlock. The values are correct, but they are private to this file. A writer for MKDOS catalogues would have to repeat them, and the slot count of 200 is also a bare literal in the usage rules.

I'm moving these values into the shared entry header next to kMicrodosCatalogStart and kMicrodosEntryCountOffset. The names will be kMicrodosCatalogueBlocks, kMicrodosSlots, kMicrodosUsedWord, kMicrodosSizeWord and kMicrodosFirstDataWord. The entry's field offsets also become named members with setters, so the editor can fill an entry through the same offsets the reader uses. I could have left the constants here and exported them from this file. The header is the better home, though: it already describes the on-disk entry, and every reader and writer includes it. That header is also probably where the family mark at 0400 goes.

In this file the work is a rename. The local constants are deleted, and the three word reads and both SeekDisk/vector sizes refer to the shared names instead. The firstData line also changes formatting. The numbers are identical, so MirrorAgrees still returns true when the image is too short to hold both copies, and the end/size and used-word problem messages are unchanged. The slots default in the rules struct switches to kMicrodosSlots, which is still 200. The MKDOS reader drops its own status constants in favour of shared kMkdos* names and exposes its role function as MkdosEntryRole for reuse. I should check that nothing else in the project still carries private copies of these offsets.

The existing usage tests must pass unchanged, because any difference would mean a constant was mistyped in the move. Beyond that, the new fuzz corpus seeds for the MKDOS editor, a blank 100-block disk and one with files, give the writer a starting point that agrees with the offsets the checker reads.